When a run can't open the device because the library refused it (another program holds it, no permission), the reason is only picked up by the GUI worker wrapper. The console tool and engine callers lose it. Any caller should get that reason with the run's outcome, so every front end can show it.

Today reportOpenRefusal takes an OpenRefusalWatch that runEngineAndReport creates before calling the engine. It asks the watch for a QString reason and converts it to Latin-1 before setting the sink's status. The watch lives in the shell's library_messages header, so only Qt code can use it. Every engine run returns a bare NoDevice outcome, so the console's DeviceUnavailable has no reason to carry. The reason is known at the moment DeviceSession opens the device. So I'll have the session start its own watch before the open and keep the reason as a std::string. The session then hands back an outcome whose openRefusal field holds it, and every run uses that in place of Ended(NoDevice, "").

With that in place, reportOpenRefusal needs only the outcome and the sink. It sets the status only for NoDevice with a non-empty openRefusal. The showOpenRefusal overload that takes a watch goes away. The Latin-1 conversion goes too, because the string now comes straight from the engine. A test should check three cases. A NoDevice outcome with a reason reaches the status. An empty reason, or any other result, stays quiet. The console passes the reason to DeviceUnavailable.